An OpenDocument spreadsheet whose content.xml is written in UTF-16 does not import correctly, whether its byte-order mark is little-endian, big-endian or missing. XML permits that encoding. Such files should read exactly like their UTF-8 equivalents. A part in a character set that can't be read should get a clear error naming the part and the charset.

Right now TContent builds its TXmlTokenizer on a lambda that passes bytes from the zip entry straight through, so the tokenizer only ever receives the inflated bytes unconverted. Since the tokenizer appears to assume UTF-8, UTF-16 content probably does not come through as the same cells. My plan is to put a Utf8PartSource from import/readers/PartCharset.h around the read lambda and name "content.xml". That source sniffs the byte-order mark or the declaration and hands over UTF-8, and the part name lets it build the new strEPartCharset message. Doing the conversion in a wrapper keeps the tokenizer unchanged and means other parts or readers can reuse it. I still need to check how the wrapper behaves when a mark is split across short reads.

For the test I take LibreOffice's content.xml, change its declaration to UTF-16, and write it out little-endian with a mark, big-endian with a mark, and with no mark. The no-mark case has to default to little-endian. Each of the three variants must give one sheet whose text matches the CSV the file was made from.